The 0x20 message layout's gate, attribution, sequence and reserve fields are assumed to line up with the fixed data cells that display them after the floors. Nothing checks this. If a format offset or cell index later drifts, the display silently shows the wrong bytes. That mismatch should break the build instead.

The cell handling for the 0x20 layout relies on the field offsets in the message format matching the data-cell indices. kBodyCells20 and kHiddenCells20 are computed from DataCell constants. DataCellByte presumably maps a cell back to a byte of the message on that assumption. The assumed relationships are these. The gate sits at kBase plus kGate. Attribution sits at kBase plus kAttribution, shifted by the floors' width minus the hidden cells. Sequence and reserve immediately follow attribution, one byte apart. None of this is written down or enforced, so an edit to MessageFormat could desynchronise the display without any error.

I would rather pin this at compile time with a single static_assert next to the kCells10 definition than add a runtime test. It costs nothing and fails loudly in the same file. It must use exactly the arithmetic DataCellByte relies on, so I will reread that function to confirm the formula. No runtime behaviour changes, and the header needs only cosmetic spacing.